When a scenario line is about to show a movie, the game only loads the movie module ahead of time. The file itself is then opened and decoded when the movie starts, so playback begins late. The movie the story is about to show should be opened in advance, while staying correct if the file changes before it plays.

Today the read-ahead code notes only that some movie command ('g' or 'l') lies ahead. At most it schedules `prepareMovieModule`, so the MovieDevice still opens and decodes the file on the window's thread when it is made. I want the read-ahead scan to carry the movie's game path and resolve it like the other needs. A worker then opens the file and decodes it up to its first picture, at the size of the stage's client. The next MovieDevice on that file takes this over. I keep one movie at a time because a decoded movie is heavy and the story shows one at once. A new request replaces the old one, and `forgetPreparedMovie` frees it when nothing lies ahead or the story ends.

The risk is playing stale content. The take-over must check that the file is unchanged since it was read, by its FileStamp, and that the window size matches. Otherwise the device lets the kept movie go and opens the file as it is now. That way a rewritten, broken or deleted file behaves exactly as if it had never been read ahead. Failures while preparing stay silent and are left for the device to report. Tests should pin down these cases: take-over, a size mismatch, a rewritten file, a broken file and a gone file. They should also check that nothing is kept, nothing goes to stderr, and no decoding threads are left.